The bridge reader treats a text that is not JSON at all (garbage, an empty string, a stray NUL, a byte order mark, nesting that is too deep, an unpaired surrogate escape) the same way as a wrong key, answering "forbidden". That hides a broken page behind what looks like an authorization failure. Such text should get "The request is not valid." instead. Separately, a request that gives the same key twice in one object, at any depth and however the key is spelled, must be refused as not valid. Today one of the two values is silently dropped and the command acts on half of what was sent.

Today read_bridge_request parses the whole message and, if parsing fails, gives the same "forbidden" answer it gives for a missing or wrong token. The existing tests say so: "not json", the empty string, a trailing or leading NUL, a BOM, a NUL inside a string and 200 levels of nesting all expect "forbidden". Only a message that parses, carries the right token and then has a bad request body gets "The request is not valid.". I want the line drawn by what failed. Text that cannot be read as JSON is not valid. A well-formed envelope with the wrong key or type, such as the wrong token, a numeric token, a request outside an envelope or a bare "[]", stays "forbidden".

The second gap is duplicate keys. nlohmann builds an object by overwriting, so {"hours":6,"hours":7} reaches set_scan_interval as 7. {"cmd":"desktop_device","cmd":"list_local_archive"} dispatches whichever came last. The per-command readers cannot catch this because the first value is gone before they see the json. So the check has to happen while parsing, not in each command. It also has to be general, since every command and every nesting level, including objects inside arrays like update_archive's fields, is exposed.

I will do it at parse time, probably with a SAX handler or parser callback that keeps one set of seen keys per open object and fails on a repeat. Scanning the raw text for repeated quoted names is the obvious shortcut, and it is wrong. It would miss "\u006bey" next to "key", so the comparison must be on the decoded key string the parser hands back. The key sets must also be scoped to their own object. Two sibling objects in an array that both have "key" and "value" are perfectly normal and must still be accepted. A stack of sets that is pushed on object start and popped on object end gives exactly that.

Unpaired surrogates belong with the other not-JSON cases. A tag like "aa\ud83d" cannot be turned into valid UTF-8. Whether nlohmann already rejects it is something I should confirm rather than assume. Either way, it should come out as "The request is not valid." and never reach update_archive_tags as a mangled string. The existing depth limit and the NUL and BOM refusals keep their behaviour of refusing; only their message changes.

The token comparison itself does not change. An empty expected token still refuses everything with "forbidden". The duplicate check runs before the token is looked at, so a duplicated request key is reported as not valid. That seems right: the message is malformed regardless of who sent it. I need to check whether any page script could send a duplicated key today, since it would now start failing.

The tests should pin down several things. "not json" and "" move from the forbidden list to the not-JSON list, together with the surrogate case, and all of that list expects "The request is not valid.". The malformed list gains duplicates at the top level, inside args, inside an object in an array, and one spelled with an escape. One positive case is added as well: an update_archive whose fields array holds two objects with the same keys parses successfully, so the per-object scoping cannot regress into a global key set.